When the picture editor opens a file that can't be read, through "Edit with Lumora..." or File > Open, the picture already on screen is lost. The editor then ends up empty or half-loaded instead of keeping what the user had. "Edit with Lumora..." also replaces a picture that has unsaved changes without asking. After a failed open, the name used in the discard prompt can drift from the real source. A failed load should leave the current picture and its name as they were. Unsaved work should be confirmed before it is replaced.

Today LoadFile calls viewer_->LoadFromFile directly, so the viewer's own picture gets replaced or cleared before we know whether the read worked. Open1Click does the same inline and then takes saveName_ from viewer_->FileName(). PictureName also reads viewer_->FileName(), which ties the displayed name to whatever the viewer last tried. I'll make LoadFile read into a fresh TPixelGraphic, copying the viewer's ReadWarningAction and background fill so it behaves like the viewer's own load, and hand it over with TakePixelGraphic only on success. That beats snapshotting and restoring, because the current picture is never touched. Since the viewer no longer owns the file name, I'll keep a pictureFile_ member. It gets set on a successful load and on Save As, and cleared for New and for a screen capture. An optional error out-parameter lets Open1Click show the exception text, falling back to "Can not edit " + path when a load gives an empty image without throwing.

EditFile should call ConfirmDiscard first. If the user says no, show and raise the editor with its picture and return true, so the caller reports no error. The empty keyPressEvent override only forwards to the base, so it can go. Tests should check that a broken file leaves both the shown picture and the discard name unchanged, and that a declined discard keeps the picture.